Startup currently locks access by flipping one global flag that is shared by every window and test. The main window, the startup run and the upcoming admin/login window should instead share a single access state that each owner holds. That way tests stay isolated and can check that startup locks access.

Right now RunStartupWork calls a free function, setAccessGranted(false), so the lock lives in process-wide state. The tests set and read it through setAccessGranted and AccessGranted, and leftover state can pass from one test to the next. I want the state to be an object that ProgramWindows owns, alongside an admin window that grants it at login. MainWindow will take it by reference so its commands follow each change. RunStartupWork should receive it as a pointer, and when the pointer is null the lock step is skipped. A pointer fits here because many callers don't care about access at all: the failure-path tests and the damaged-table test.

In the header I only need a forward declaration of AccessState and a new comment saying the lock happens first. The .cpp file includes the real header. StartupWindow passes m_access. Every MainWindow construction site needs an AccessState. One test should start with access granted, run the startup, and confirm access.granted() is false afterwards.